Scanning a folder answers the question against the wrong bar when a security's data file holds more bars than one read takes in. It should use the file's last, newest bar instead. Today a long file is judged on stale data, so the scan misses matches on the latest close or reports false ones.

ScanSecurity calls either ReadIndexedSecurity or ReadSecurityFiles with a start argument of 0, an end of -1 and 1. From the test's expectation, that reads from the front of the file. The read seems to be capped, so when a file is longer than one read, the "last" bar in the series is really the last one read, not the last one in the file. The fix is to pass -1 as the start in both the extended and plain branches. I expect that asks the readers for the newest bars, anchored at the end. I still need to check how the readers treat a negative start. I prefer this to reading the whole file and taking its tail, because it keeps one bounded read per security.

For the test, I build a single-security folder with 16005 rows, all dated 2011-01-03, whose closes are 1 through 16005. That length is meant to be longer than one read, but I should confirm the read size. I then scan "close > 16000". Before the fix, the last bar read has a close below the threshold, so the output stays at the header. After the fix, the expected line ends in 16005, which pins the result to the true final bar.